Several C++ sources, including the table-workbook tests, no longer match the project's formatter. Some lines run past the column limit. Some long lists of expected call strings are packed several to a line and are hard to scan. Some switch cases and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in later reviews. Bring the affected files into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The table-workbook test file works correctly, but its layout has drifted. The `cell` lambda in `layout` returns its ternary on one overlong line. The `want` list in `exportWritesTheCellsInOrder` packs two to four `QStringLiteral` entries per line. The `want` list and the `for` loop in `importReadsInOrder` sit on wide lines. Several `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `QStringList{...}` expressions in `cellKinds`, `failureMidwayClosesAndQuits` and `layoutCheckComesFirst` also run past the limit. The formatter would rewrap all of these, so the file is simply not in formatted state.

Other files have the same problem. In the workbook reader tests, `openFiles` and `Biff::bof` are overlong one-liners, and trailing comments are out of alignment. In the cell helpers, the `switch` bodies of `CellAsText` and `CellAsNumber` put each `return` on its own line, where the configured style keeps short case labels on one line. `RealWorkbookApp::store` and some chart-test lines are also too wide.

I will apply the formatter's output rather than hand-wrap only the worst lines. Hand edits would fix the symptom, but the next formatter run would still change the files, which is exactly what I want to stop. The point is that formatting becomes a no-op.

The result will not look tidy everywhere, and that is fine. The long export `want` list goes to one element per line. The import `want` list instead stays as a three-per-row aligned grid, because it fits in columns. In `badFilesChangeNothing_data`, rows whose file and message are both plain string literals split the second `<<` onto its own line. The rows built from `data(...)` stay on one line. This looks uneven, but I will keep exactly what the formatter gives and not fight it.

What matters for correctness is that no token moves in a way that changes meaning. I need to check several things:
- Every expected string in the export list keeps its order.
- The concatenations with `FormatGeneral(t.Points[...].Value)` keep the same operands.
- The import `for` loop still appends the A/B pair per row, now that its body moves to a new line without braces.
- The error messages in `cellKinds` are unchanged, such as "'11.5' is not a valid integer value" and "'1,5 mm' is not a valid floating point value".
- The collapsed switch cases in the cell helpers still return the same values.
- The aligned comments in the byte-building tests still describe the same records.
- Inside `layout`, the `cell` lambda still builds a text cell for `QString` variants and a number cell otherwise.

No separate test is needed, because the existing suite is the check. `exportWritesTheCellsInOrder` compares the exact call sequence, and `importReadsInOrder` does the same for reads. `cellKinds` and `failureMidwayClosesAndQuits` pin the messages and the close/quit/release tail. If all of these still pass unchanged, the rewrap kept the meaning. The real acceptance test is that running the formatter over the touched files afterwards produces no further edits.